The message numbers for the read and write confirmations, the band mismatch and the other dialogs are copied as bare integers into the CLI, the GUI driver, the transfer engine and the tests. The copies can drift apart unnoticed. Each number should be defined once, by name, and every place should use that shared definition.

In the CLI, the answer hook decides whether a question is a confirmation by comparing its first id against file-local constants kMsgConfirmRead (9004), kMsgConfirmWrite (9005) and kMsgBandDiffers (9014). The platform driver keeps its own copies of the first two. The transfer engine builds the same messages from literal 9004 and 9005, and the tests assert on literal numbers. If one copy changes, the CLI would quietly stop recognising the confirmation and take the path that notes it as unasked. I am adding one shared header of named message ids under codec, since the engine, the driver and the CLI all include it. I am not moving the constants into the transfer code, because the CLI should not depend on link internals just to get message numbers.

In this file I include that header, delete the anonymous-namespace constants and compare against msg::ConfirmRead, msg::ConfirmWrite and msg::BandDiffers. The values must stay exactly as they are so behaviour does not change. The existing tests, which now compare ids by name, should still pass. A CLI test could also check that a band-differs question is still treated as a confirmation.